If the learner's record (history.db) is deleted, swapped for another file, or overwritten while a practice is running, the tutor carries on as if nothing happened. It keeps writing mistakes and progress into a file that is no longer the learner's record, and it may even damage whatever file now sits at that path. The tutor should notice this at the next write, say so once, and stop recording. Practice should carry on. The file now at the path must be left exactly as it was, and the next start should report what it finds there.

Today `LearnerRecord::exec` checks only `open_` before running a query, and nothing else is checked once the connection is open. If the file is unlinked, SQLite probably keeps writing into the orphaned inode and reports no error. If another file is renamed over it, writes probably still go to the old inode, so the learner's data lands somewhere they will never see. If the file is overwritten in place, the connection writes pages into the new bytes. At close it would also copy the write-ahead log into that file, and a `-wal` left beside it would be replayed at the next opening. None of these cases raises an SQL error, so waiting for a failed query is not enough. The check has to look at the file itself.

Before each write I will make sure the path still names the file that was opened. On Unix I compare the device and inode taken at open against what `stat` reports now. Elsewhere there is no inode, so I can only check that a file is still there. Reopening the database to test it would be worse: it could recreate a deleted record as an empty one, which is exactly what must not happen. A change in identity covers deletion and replacement. An overwrite in place keeps the same identity, so I also read the header. It must begin with the SQLite magic, and its application id must be ours or zero. Zero has to pass because our id only reaches the main file at a checkpoint, and a young record may not have had one yet.

An overwritten file needs more than closing the connection. Checkpointing on close must be turned off through the raw `sqlite3*` handle, and the `-wal` and `-shm` files removed, so that nothing of ours leaks into the stranger's bytes now or at the next start. Whichever way it fails, `fail` should report once that the file "在练习中被删除或被别的文件替换了", and the record should close, so later keystrokes do not report it again.

The tests go into the existing table-driven `BadInputs.LearnersRecord`. One shared scenario gets the record into use before spoiling it. It makes a mistake on line 1 and asserts that the record is open with one mistake booked. Then it spoils the file, finishes line 1, makes a mistake on line 2, pages down, and expects the record to be closed. Every case must show exactly one message and end practising on 第3行, so practice itself is not disturbed.

Each case pins down what must be left alone. When the record is deleted, no `history.db` may reappear. When another valid record is renamed over it with `std::rename`, its bytes must be unchanged afterwards. When noise is written over it, the noise must be byte-for-byte intact after the test and no `-wal` may remain. That case also restarts the tutor and expects the record still not to be open, since the next start should report what it found and go on without a record.

One edge case to keep in mind: on platforms without inodes a rename-replacement that carries a valid header will go unnoticed. So the replacement test probably only holds on Unix, and I should check how this suite runs on other platforms.